When Quillon is killed while saving a file, the hidden half-written replacement it was writing next to the user's file (".name.xxxx.part") stays in the user's folder for good. Nothing ever cleans it up. We want a later start to remove what a killed instance left half written. It must never touch the user's own files, other users' files, or files that a running instance is still writing.

Today AtomicFile::open creates a hidden file beside the target under a name from NameBeside. commit renames it over the target, and discard unlinks it. The staged zip archive works the same way. If the process dies between open and commit or discard, the file stays. RemoveLeftoverTempFiles only looks in the temporary folder, so it never finds these files. Scanning every folder the user has saved into is not practical. The better way is for the process that holds the TempFileClaim to record each such path as it creates it. So right after a successful open I call NotePendingFile(newPath_). After the rename succeeds in commit, and after the unlink in discard, I call ForgetPendingFile. StagedArchive does the same.

The list read at a later start can't be fully trusted, because any process of this user could write a stale list. So the cleanup removes only regular files that this user owns, checked with lstat, and only when the file name matches what NameBeside produces. For that check I add IsNameBeside here: a leading dot, then a name, then a dot and a 1–7 character lowercase alphanumeric suffix, ending in ".part". The test should show three things. A killed child's half-written DAT goes. The user's files named in a forged list stay. A live instance's pending file survives, and after its commit that file drops out of the list.